The classroom screen stretches whatever it shows over the whole widget. A desktop share or video of different proportions comes out distorted, and a scaled-down picture loses its text because the scaling is crude. There is also no way to watch the lesson picture alone on the whole monitor. The picture should keep its own proportions, be centred, and have bars of the background's colour around it. Text should stay readable when the picture is shrunk. The teacher or student should be able to go full screen by double-click, F11 or a button on the control bar, and leave with Esc.

Right now paintEvent draws the current image into rect() with no smoothing. Whatever arrives gets the widget's aspect ratio: the teacher's desktop preview, the decoded video, or the background picture. resizeEvent passes the widget size in device pixels to playCtrl as a preview size, and the capture thread scales to exactly that size. So the distortion starts upstream. The capture thread makes pictures at the widget's shape, and the screen just stretches them again. Fixing only the painter won't do. The producers need to size pictures to fit the display area in their own proportions. For that I'll share a fitting rule, fittedPictureSize from base/picturefit, and hand them a display size through setDisplaySize instead of a preview size.

Each picture needs to carry the size it was made from. The painter then computes the same fitted rectangle the producer did, and a picture that already matches is drawn pixel for pixel. The players will tag the image text with "source" as WxH, and the screen reads that tag, falling back to the image's own size. The background is not a produced picture, so I'll track m_showingPicture. For the background I scale with KeepAspectRatio rather than the fitting rule. When the shown size differs from the image size, for example just after a resize and before new frames arrive, I turn on smooth transform. I'll place the target on whole device pixels by flooring the offset in device pixels and dividing by dpr, so a 1:1 picture never lands on half pixels. I'll fill the four surrounding bars from the aligned rect, and an empty fitted size just fills the widget with the bar colour.

For full screen, a separate window would duplicate the bar and the connections. It's simpler to detach the Screen itself. I add Qt::Window and FramelessWindowHint, put its window handle on the monitor under the main window's frame centre (falling back to the handle's screen, then the primary screen), and call showFullScreen. The parent layout keeps its slot, so on the way back I clear the flags, show, and re-activate the layouts. F11 is a QShortcut on the widget. Esc is a second shortcut that is enabled only while in full screen, so it doesn't steal Esc normally. The course and student arrows are hidden in full screen, and the button text switches between [全屏] and [退出全屏].

In full screen the control bar should not cover the picture all the time. With mouse tracking on, a move reveals the bar and restarts a timer of kBarHideMs. When the timer fires, the bar slides out through a QPropertyAnimation on pos and the cursor goes blank. While the pointer is over the bar, the timer just restarts. The bar is hidden when the slide ends below the widget. If the bar is already visible and not animating, revealing it is a no-op apart from the timer and the cursor. A double-click toggles full screen, but only with the left button and not on the bar, so quick clicks on the bar's buttons don't toggle it.

Edge cases: stopping a class, logging out and stopScreen must all leave full screen first. Otherwise a borderless top-level window would stay over the desktop showing the background. leaveFullScreen returns early when not in full screen, so those calls are harmless. Entering does nothing if the widget is invisible or no screen can be found.

The capture preview has to produce fitted, area-averaged pictures with the source tag. The decoder has to do the same, accounting for non-square sample aspect ratios. The header needs the new slots, members and accessors. The existing integration test compared the shown size with the widget size. It should now expect fittedPictureSize of the desktop size and the widget size in device pixels. Further tests should pin down that full screen toggles and is reported by isFullScreenView, and that Esc leaves it.